The command-line fuzz targets each carry their own copy of the loop that splits the fuzz input at NUL bytes into an argument list. I want one shared way of turning fuzz bytes into arguments, so every argument fuzzer reads its input alike and a fix in one place reaches them all.

Today this fuzzer starts with one empty string and walks the input bytes. Each NUL starts a new argument, and every other byte is appended to the current one. The toolkit options fuzzer has the same loop word for word. So there are always size-of-NULs-plus-one arguments, the first one possibly empty, and a trailing NUL yields a final empty argument. Any drift between the copies would make the targets disagree about what an input means.

I'll move the loop into a shared helper, ArgumentsFromBytes, in a header under fuzz/, and call it from both fuzzers. I keep its behaviour exactly as the loop had it, empty arguments included, because ParseCommandLine should still see empty and missing-argument cases, and the existing inputs should keep their meaning. Other argument fuzzers probably need a look for the same pattern. A test should pin down the splitting: empty input gives one empty argument, consecutive and trailing NULs give empty arguments, and no other byte is lost.